Scene serialisation writes its bytes in several inconsistent ways: some classes use a scene-local body writer, and Transform pushes its validity flags out as a hand-built char array. We want every writer to share one common byte-writing path, without changing the file format.

Transform::Write currently packs mMatrixValid, mPositionValid, mRotationValid and mScaleValid into a four-char array of 1s and 0s and calls out.write on it. Then it streams the matrix and the other parts only for the flags that are set. Drawable, ColouredMesh, NamedObject, ModelFace and LitModel are all moving from BodyWriter to the foundation ByteWriter. Transform's hand-rolled flags are the odd one out, so I'll wrap out in a ByteWriter and write each flag as a uint8_t, in the same order.

The bytes must stay identical: four single bytes, 1 for valid and 0 otherwise, ordered matrix, position, rotation, scale, followed by the same conditional payloads. Matrix43::Write still takes the raw stream. That is fine as long as ByteWriter writes straight through without buffering, which I still need to confirm. I'm also replacing the Matrix4.h include with ByteWriter.h. Matrix43 is probably still reachable through Transform's own header, but I need to check that. A test should compare the exact bytes written for all sixteen flag combinations and round-trip each one through Transform::Read.